The stock-out form has no way to fill its lines from an earlier document. A user who wants to reuse the lines of a stock-in, or of another stock-out, has to type every line again. They should be able to copy a referenced document's lines into the current one. Stock-out lines should follow this warehouse's current stock, and stock-in lines should keep their batches and prices.

The header's StockOutRules class only handles per-line entry today: goods matching, filling, batch choice, allocate, and the private lacksWarehouse check. I am adding two public entry points. copyStockInLines takes the stock-in's lines as they are, with batch, price, quantity and the amount exactly as stored. To keep that amount, recalculation has to be switched off while JE is set. copyStockOutLines needs a warehouse first, so lacksWarehouse becomes public. The form's split tool can then reuse the same "请先填写[仓库]！" check.

For a copied stock-out line I can't reuse allocateFifo, because its first piece keeps the current batch. Instead a separate allocateCopiedLine splits the quantity over this warehouse's batches. A batch with zero cost takes the goods price, and any rest goes on a batchless line at the goods price. A small private lineToFill fills the given row if it has no goods and otherwise appends a line. Tests should pin down the split with a short-stock rest, the kept stock-in amount of 6.01, and the missing-warehouse refusal.